The benchmark tool only times the picture box on its own synthetic 4000x3000 photo, and it reports only wall-clock milliseconds. Two problems follow. Nobody can check how a real file, such as a camera's photo, fares when shown at 400x300. And on a busy machine the wall time swells, which hides whether the decoding itself got faster. I want a `--picture FILE` option that also measures showing a given file in the box. For both the synthetic photo and the given file, the report should include the processor time next to the wall time, along with the picture's basic facts.

Today main writes a synthetic photo with writeBenchPhoto and times showInPictureBox(photo, QSize(400, 300)) through measure() for the requested runs. It throws a DbError when the result is negative and prints a note with only the file size. The command line offers db and runs and nothing for an outside file. So a real photo, progressive or not, can't be tried. Also, the only number is elapsed time, which a loaded machine inflates.

I'm giving showInPictureBox an optional out parameter for processor milliseconds, defaulting to nullptr so other callers don't change. In the synthetic-photo block I collect each run's processor time into a vector and put its median in the note beside the file size, so it matches the medians measure() reports. I'm passing the processor time out through the call, not timing CPU in main, because only the picture code knows where decoding and painting begin and end. The decoder is getting faster for reduced progressive files at the same time, and that gain is what the processor figure should show clearly.

The new option gets its own line, labelled with the file name at 400x300, and uses the same measure loop. A negative result throws with a message saying the file is not a picture or is beyond the limits, since a user-supplied file can be either. For the note I include Picture.h and call readPictureHeader. If it succeeds, the note gives the width and height, "progressive" when that applies, the file size and the median processor time. If the header can't be read, the note stays empty, but the line still prints.

A test should check that omitting --picture leaves the output without the extra line. It should check that a non-picture path gets the error on its line rather than a crash. For a progressive JPEG, the note should show its dimensions and the progressive tag, and the processor time should be no greater than the wall time.